Windows can be freed while code inside them is still running. When a window is unloaded and some later handler, or an event Qt delivers to a widget inside it, runs the event loop, Qt's deferred deletion can destroy the window mid-handler and crash the program. Unloaded windows must outlive any code still running in them, in the program and in tests alike.

Today main builds a plain QApplication. A Form is deleted through deleteLater once it is unloaded and its HandlerScope count reaches zero. Two gaps remain. First, Qt may run a deferred deletion inside a nested event loop that a later handler of the same window starts, after the deletion was asked for. Second, events Qt delivers straight to child widgets are never counted. Wrapping every slot by hand cannot cover those Qt-internal deliveries, so I count them at the application level. A ProgramApplication subclass counts each event sent to a window or to any widget inside it, with the owning window found by walking up the parent chain (OwningForm). Form::event counts the window's own events.

Deletion becomes a queued check on the application object. It deletes the window only if no handler is counted when the check runs, and no second check is queued for a window while one is pending. main and the test main both have to create ProgramApplication. Tests should pin down two cases. A window unloaded earlier must survive DoEvents inside a later HandlerScope. A child widget whose handler unloads its window and then waits must not lose the window before that handler returns.